Some callers send requests to URLs they do not control, and today nothing stops such a request from connecting to a loopback or private address. That holds whether the URL names the address directly, names a host that resolves to one, or reuses a kept-alive connection that another session opened. A session needs a way to refuse connections by the numeric address they actually go to, and the request should then fail with a recognisable error. That error, and any other transfer error the caller passes on, should be describable without naming the host, address or URL. Deliberate host overrides must keep working.

Right now the transport sets up each easy handle with the session's timeouts, the certificate bundle, progress callbacks and, for direct connections, a `CURLOPT_CONNECT_TO` list built from the host overrides. libcurl resolves names itself and connects wherever the answer points. Nothing the caller supplies ever sees the address. Error descriptions come from the transfer, and curl's messages can carry the host name.

Checking the URL's host before sending would be easy, but it doesn't hold up. A name can resolve to 127.0.0.1, and a pooled connection may already be open to somewhere this session would reject. The only reliable point is inside libcurl, once the address is known. So I'll install `CURLOPT_OPENSOCKETFUNCTION`, which gets the `curl_sockaddr` before every connect. For `CURLSOCKTYPE_IPCXN` I format the address with `inet_ntop`, ask the session's predicate, and return `CURL_SOCKET_BAD` if it refuses. Otherwise I open the socket myself with `SOCK_CLOEXEC`. That callback never runs for a reused connection, so I also install `CURLOPT_PREREQFUNCTION`. It receives the connected IP before the request goes out and can abort. An address that can't be read, either a missing IP or a family other than v4 or v6, counts as refused. I'd rather not fall open on that.

Resolving the name myself and pinning the result with `CURLOPT_RESOLVE` would duplicate curl's resolver. It would also still miss reuse. The callbacks set an `addressRefused` flag on the transfer. When the transfer completes, cancellation still wins. After that, a non-OK code with the flag set finishes with a dedicated error. It has `CURLE_COULDNT_CONNECT` and a fixed text that names no host. I compare on domain, code and text so it isn't confused with an ordinary connect failure. For other curl errors, a helper that returns `curl_easy_strerror` of the code gives callers a host-free description. Cancelled and refused errors keep their own text.

Host overrides are chosen on purpose, so a request whose host matches one is exempt, but only on a direct connection. With a proxy the overrides don't apply, so the proxy's address is the one checked. The match parses the URL and compares the lowercased host with each lowercased override key. If the URL can't be parsed, it isn't treated as overridden, so the check still applies. The session outlives the transfer, so storing a pointer to its `std::function` is fine. The predicate runs on the transport thread, and the header should say it must be quick.

To test name resolution onto loopback without touching DNS, the transport options gain test-only resolver entries passed as `CURLOPT_RESOLVE`. Again this is direct connections only. Unlike overrides these count as ordinary resolution, so the check applies to them. The header's nested `Options` becomes a named struct so designated initialisers work in tests. It also needs `<functional>`, `<string_view>` and `<vector>`. Here I need the socket headers and the URL helpers.

Tests should pin down several cases. A literal 127.0.0.1 URL and a resolved name are both refused, with `isAddressRefusedError` true. The description lacks the address, and `hostFreeDescription` equals it. The server sees no hits, and the first address the predicate saw is "127.0.0.1". The same loopback reached through an override succeeds, and so does a session without the check. Finally, a connection kept alive by the shared session must be refused when a checking session tries to reuse it.